When packing through the plugin in memory, a file that is edited while it is being read is silently stored as a mix of old and new content. The archive is still valid, but nobody is told that the entry does not match any real state of the file. Packing should notice when a regular file's size or modification time differs from the values recorded for its header, and report it. The wcx side also needs to name the same temporary folder the plugin uses, so that the two agree.

Right now the os layer can describe a file only by path, through LinkInfo with lstat and Info with stat. Each repeats the same few lines: on a nonzero result it fills a FileInfo with errno, otherwise it converts the struct stat with FromStat. The tar writer opens each regular file and reads it into libarchive, and it has no way to ask what the opened file looks like afterwards. Stat-ing the path again would not work, because the name may by then point to a different file. What I need is a File::Info that calls fstat on the open descriptor.

So that there is not a third copy of the stat-or-errno block, I am pulling it into a helper, Described(status, st). LinkInfo, Info and the new File::Info then differ only in which call they make. One ordering detail: errno has to be read inside the helper, before anything else can overwrite it. The helper is called directly after the syscall, with nothing in between, so errno is still fresh. On the other side, WriteItem compares size and the seconds and nanoseconds of mtime against item.info, returns false when they differ or when a read comes up short, and PackTar now returns an int so it can report this.

TemporaryDirectory follows the plugin's rule. It uses $TMPDIR only if Info says it is a directory, and otherwise falls back to /tmp. Tests should cover these cases: a file that grows or is touched during packing is flagged; an untouched file is not flagged; TMPDIR that is unset, points to a regular file, or points to a missing path gives /tmp. File::Info on a closed descriptor should carry an error.